The "base plus gap score, with minus infinity kept as itself" step for SSE cell vectors is written in more than one place. The banded affine strip code has its own namespace-level helper for it, and the path-strip code has another, alongside the saturating add/subtract that the cell-vector wrapper already offers. The copies could drift apart, and the wrapper's saturating operations accept 8-bit cells only when they are unsigned. I want this step to have one shared home on the cell-vector wrapper, used by both the band and path code, with no change in numeric results.

Right now `affine_band_strips` calls `band_detail::gap_sum<Cell, Saturating>`, a free helper with three paths. The non-saturating path selects minus infinity wherever the base equals it and otherwise adds the gap vector. The 8-bit saturating path does `_mm_subs_epu8` with the negated gap, since in lane form minus infinity is 0. The 16-bit path does `_mm_adds_epi16`. The path-strip code has `extend_lanes<V>`, which is exactly the guarded select-add again. Meanwhile `SseCells` already has `add_saturating` and `sub_saturating`, and for 8-bit cells `sub_saturating` is the same `_mm_subs_epu8`. So the band helper duplicates wrapper operations in everything but name.

My plan is to add a guarded add to `SseCells` (select where the value equals inf, otherwise add) and point both callers at it. The band lambda then dispatches on `Saturating` and on the cell size to `add_guarded`, `sub_saturating` or `add_saturating`, and `band_detail` goes away. I'd rather put the guarded add on the wrapper than move the free helper into a shared header, because the saturating variants already live on the wrapper. In the lambda, `g` or `negated_g` goes unused depending on the branch, so both need `[[maybe_unused]]`.

I'll widen the static_asserts on the saturating ops to `sizeof(Cell) <= 2`, and the test binding's `lane_operations` guard to match. That lets 8-bit cells of either signedness reach them, since in lane form they are handled unsigned anyway. I'll also note in a comment that with the minimum as minus infinity, a gap score of zero or below leaves it in place. I'm not exposing `add_guarded` to the lane-operations test here, so tests should probably check that banded and path results match across cell widths, both saturating and not. It is also worth checking that 16-bit saturating sums never push minus infinity upward.